The main window's handlers and widgets still carry form-designer names such as Command1_Click, Text2_Change, HScroll1_Change and Form_Load. Nothing in these names says which button, field or menu item they serve, so anyone reading or changing the window has to look up what Command5 or Text6 is. I want every handler and control named after what it does, such as sending a register, choosing a port or reacting to a change in the delay fields. The window should behave exactly as it does today. This is purely about making the code readable and safe to maintain.

Today the window class declares its start-up as Form_Load, and that forwards to windowlogic::Form_Load. Each control has a handler named after its position in the old form. Command2_Click sends a register and Command3_Click opens the bus debugger. Command1_Click wraps the send in busCommand and then calls a worker that is already called sendFile. Command5_Click edits the file, and cmdDumpToFile_Click sits beside a worker that is already called dumpToFile. The entry fields Text2 to Text7, txtCnt and Text5 each get _Change, _GotFocus or _LostFocus handlers. The names in the connectHandlers and connectFieldHandlers wiring follow the same scheme, so the widget members of c_ need renaming along with the methods.

I'm renaming rather than restructuring. Each handler becomes an intent verb: sendRegister, openBusDebugger, choosePort, audibleToggled, exitProgram, cleanUpAndEnd, openCommandFile, newCommandFile, showToolHelp, showBusHelp, showCableSchematic, layOutClientArea, scrolledHorizontally and scrolledVertically. The fields become deviceAddress, subAddress, writeData, delaySeconds, delayFraction, lineCount and fileName, with matching Changed, Focused and Left handlers. The start-up becomes startUp, calling windowlogic::StartUp, and that rename has to reach the windowlogic side too. UpdateCommandDelay, endProgram, showSendEnd and the scroll-layout helpers keep their names.

The tricky part is the two names that already exist. The button handler should be called sendFile, but sendFile is currently the worker. I'll rename the worker to sendChosenFile first and then give sendFile to the button handler, which keeps the busCommand wrapper. Dump works the same way: the button handler takes dumpToFile and the existing worker becomes dumpRegistersToFile. Because the names are reused, any caller I miss still compiles but silently changes meaning. Every call to the old sendFile and dumpToFile needs a look, including the OpenInstead branch inside the send, which must now call openCommandFile. Every caller of Form_Load needs updating, probably the application entry point. The widget members also need their new names wherever else they are touched, probably the layout and UI construction code.

For tests, the main thing to pin down is the wiring. Clicking the send-file button must go through busCommand, not straight to the worker, and the dump button must reach the dump. A click on an already-selected row in the port list must still trigger choosePort. Edits to the delay fields must still update the command delay. Any tests that reach widgets or handlers by their old names need renaming too.